The System page shows two unlabelled multi-line text areas beside a 6 x 6 grid and a check box. The grid never shows anything and the check box does nothing. Someone opening the page cannot tell what either text area holds, and the dead controls look as if they should work. The page should say what each text area contains and should stop showing the controls that have no use.

Right now buildPages() puts two multiline EditViews on the "TS_SISTEMA" panel. E_MEMO is filled when the task load assembles the last batch of commands (TIMER_xx.BAT), and E_MEMO_LOG holds the raw log lines the LOG page reads. Neither has a label. Next to them sit GRID_SISTEMA and CB_VISIVEL, which have no content or action behind them. I'll add a caption above each memo using the existing caption() helper, and shift each memo down and shorten it so the caption fits in the same column. The first memo's bottom edge moves from 254 to 256, and the second keeps its bottom edge at 510.

For the grid and check box, I'll still build and keep() them and then call setVisible(false), instead of deleting them. Other code probably still refers to GRID_SISTEMA or CB_VISIVEL, and that needs a check before anything is removed. Hiding them keeps those references valid. This also matches how the editor pages now hide BU_EXECUTAVEIS and E_ZIP_LIMPAR. A test should check that both memos still get their content and sit below their captions without overlapping them, and that the grid and check box exist but are not visible.